An effect source whose entry point has an unnamed parameter, such as "in float : POSITION", reaches the HLSL compiler, which crashes on it instead of refusing it. The effect parser should reject such sources itself, with an error placed at the spot in the source as written, and leave no effect behind.

Today `function()` skips the whole parameter list with `c_.skipGroup("(", ")")`, so nothing checks what the parameters contain. A parameter without a name passes through to the HLSL compiler, which crashes on it. So I read the list instead of skipping it. A lone `void` or an empty list is accepted. For each parameter I skip qualifiers such as in, out, inout, uniform and the interpolation words, call `readType()`, and then require an identifier reported as "parameter name". Everything after the name up to the next top-level comma or closing parenthesis is skipped with a depth count over (), [] and {}. That covers array sizes, semantics and default values without parsing them. If the end of input is reached first, it fails with "')' expected".

I considered full declarator parsing, but that is more than the crash needs. The test adds "float4 V(in float : POSITION)" next to the other parser refusals and expects "parameter name expected" at memory(1,19). That is where the colon stands after `in float`, so it pins both the message and the column.